On Windows, unpacking a zip package whose file names are UTF-8 but not flagged as UTF-8 fails. The same package unpacks fine on Linux. Windows should read such names the way Linux does, so that one package installs on both platforms.

UnpackIntoHold opens a libarchive reader with all formats and filters and then opens the file. It sets no options. When a zip entry lacks the UTF-8 flag, libarchive decodes its name in the platform's default charset. On Linux that is the UTF-8 locale, so the name matches the list. On Windows it is probably the OEM code page, so a name like "données/ü€.txt" comes out different from how the list spells it, and the package is refused. I'll set the "zip:hdrcharset=UTF-8" read option under _WIN32, before opening. That scopes the fix to zip headers only and leaves Linux behaviour untouched. Tar is unaffected, because pax headers declare UTF-8 themselves.

The existing test row "UTF-8 name in a zip that does not mark it" should now pass on Windows. The flagged-zip row should keep passing. The tests also need Windows-friendly guards: skip links where they can't be made, skip mode checks where modes don't apply, and drop the unflagged tar row on Windows, since the archive writer there can't produce it.